Loading a tree in the background is awkward to drive and test. Each loader step is handed to the host through Qt's queued-call machinery, so destroying a loader that is still running depends on pumping the host's posted events. The loader also always sleeps a fixed 100 ms before the final step. I want the step handoff and the shutdown wait handled in one dependable place. I also want the closing pause set by the host, and skipped entirely when the host asks for none, so tests and fast paths aren't slowed down.

Today Always sends each step to FHost with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. It catches any exception inside the lambda and rethrows it on the loader thread. The destructor, when the thread is still running, calls requestInterruption. It then loops on wait(5) while calling QCoreApplication::sendPostedEvents for FHost's MetaCall events, so a loader blocked on its next step can make progress and exit. That ties shutdown to how Qt delivers queued calls and to the destructor running where those events can be serviced. At the end of Execute there is also an unconditional msleep(100). I'll move the handoff into a small step channel owned by the thread and built from *this. Always becomes a single Call on it, which must still run the step on the host side and hand any exception back to the loader. The destructor becomes a WaitFor that keeps servicing pending steps until the thread is done. That way the rendezvous lives in one place, instead of being split between invokeMethod and an event-pumping loop, and the QCoreApplication include can go.

The end pause becomes EndPauseMs, read once from the host in the constructor. It only sleeps when the value is above zero, so zero or negative means no pause. The header needs the new members, and FSteps has to be declared so it is initialised correctly. The host interface needs the pause accessor, and implementers need updating. Tests should pin down three things: an exception thrown in a step reaches the loader, destroying a running loader does not hang, and a zero pause skips the sleep.